A conversion allocates several buffers of a few megabytes each, one after another: the file read, the grid, the tokens and the output. Each buffer is touched page by page, so with 4 KiB pages it costs about a thousand page faults. On systems that only give transparent huge pages to memory that explicitly asks for them, the heap never gets them, and startup and conversion time suffer. The heap should get huge pages where the system offers them.

Today `keepLargeBuffersOnTheHeap` only sets glibc's `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB. Large buffers are then served from the brk heap, and freed pages get reused rather than faulted in again. That reuse helps, but the first touch of every page is still a 4 KiB fault. Where transparent huge pages are set to "madvise", the heap region never asks for them, so each buffer costs about a thousand faults instead of a handful. The fix is to advise the heap range with `MADV_HUGEPAGE`. A range has to exist before it can be advised, so I make the heap grow in one step up front. I set `M_TOP_PAD` to 64 MiB so that growth adds a large pad, which is only address space until it is touched. I then malloc 1 MiB, which is more than the heap has spare, to force the growth.

The advised range runs from the allocation rounded up to 2 MiB to `sbrk(0)` rounded down. I advise only when that range is non-empty, and I free the probe afterwards. A failed malloc just returns. The whole block is guarded by `MADV_HUGEPAGE` and `__GLIBC__`, and needs `sys/mman.h`, `unistd.h`, `cstdint` and `cstdlib`. I could call madvise per buffer instead, but that would touch every allocation site; advising the heap once keeps the change local. Whether the trim threshold keeps the advised range from being trimmed away still needs a check. A test can't easily measure page faults. At most it can check that conversions still produce the same output and that the function tolerates the malloc failing.